The seek conformance test that drives `flvdmx packets --start` is harder to read than what it checks. It uses a one-off constant for the sample count and a target list built in scattered steps. It repeats `static_cast<size_t>(first)` many times and finds each pin's name indirectly from the probed packets. It also carries its own parameter printer and an inline lambda for test names, which the other corpus tests duplicate. I want it tightened so the checks are plain to follow and to review, with the same seek targets and the same assertions.

The test has two parts. `TargetsFor` collects seek targets in a `std::set`: 0 and 1; for up to four key frames after the first packet, the key time, the milliseconds on either side of it, and the tag three further on; every third of the video tags; `cRandom` random times seeded from `lastMs`; and `lastMs` itself, inserted at the end. `StreamsStartWhereTheTargetNeedsThem` then runs the CLI at each target with `--count` set to `kSamplesPerSeek` (6). For each of video and audio, it checks the segment start, where the first sample lands relative to the target, and each sample against ffprobe's packets. `SegmentShapeTest` checks how a stop and a rate of 2 shape one run.

None of this is wrong. It is just wordier than it needs to be. Because the targets live in a set, inserting `lastMs` in the initialiser gives the same result as inserting it last. The three neighbouring key-frame times can go in with one initializer-list insert. The key-frame counter can move into the for-statement, where it belongs. `kSamplesPerSeek` is used once, so I can write `--count 6` inline. In the per-pin loop, `first` is cast to `size_t` six times. I'll cast it once into a local `k` and use `packets[k]`, `k + 1` and `k + samples.size()` from then on.

The pin loop currently iterates over pointers to the two packet vectors and derives the pin name with `PinOf(packets.front().codec_type)`. I'd rather iterate over the two pin names, "Video" and "Audio", and choose the vector from the name. That reads the way the assertions talk, and the `pin == "Video"` branch already relies on the name. The two `ASSERT_FALSE` checks on the vectors can become one `ASSERT_FALSE(video.empty() || audio.empty())`, since both are preconditions. After this, `PinOf` may have no other callers, so that needs a look.

The `PrintTo` overload and the lambda that cuts the file name at the first dot are the same helpers the full-play test carries. The test names come from the name generator, so a stem helper in the shared rig is the better home for that lambda. Once I drop `PrintTo`, `<ostream>` is no longer needed. One edge case: without `PrintTo`, gtest's own printing of a `SeekFile` shows in failure output instead of the bare name. The test names still identify the file, so I accept that.

In `SegmentShapeTest`, the comment about delivery ending with the first sample that ends after the stop is better as a header on the test, together with the rule that times are relative to the start and divided by the rate. I'll move the `samples[i].start` expectation next to the stop expectation, after `tAbsStop` is computed, so the two read together. I also want to drop `ASSERT_FALSE(samples.empty())`. That is only sound if the run parser records a pin in `samples` only once it has delivered a sample, which the seek test's "no sample" message on `count(pin)` suggests. I need to confirm that in the parser before I drop it, because `samples.front()` is read right after.

No new test is needed, since nothing should change what is checked. The thing to confirm is that the rewritten suite keeps the same parameterised names, derived from the file stem, and that every case passes as before. That would show the target list, the sample count of 6 and each per-pin assertion are unchanged.